When the desktop itself uses a large font, the alarm and reminder forms can cut off their fields. Their fixed size only scales the stated form size by the application's type scale. The forms should always be large enough to show every field. They should also stay large enough when the alarm form shows or hides its weekday selector for a custom repeat rule.

Today the AlarmForm constructor calls setFixedSize with formSize scaled through TextStyle::scaled, and it does this before buildLayout runs. That scaling grows the size relative to the application font. A desktop's own large font is the baseline the type scale starts from, though, so the scaled size can still be smaller than the layout actually needs. The only reliable measure is the content itself. I'll add a shared helper, PageParts::fitForm. It invalidates the form's layout, reads totalMinimumSize, and fixes the form at the scaled stated size expanded to that minimum. Dialogs without a layout keep just the scaled size. This helper has to run after the layout exists. ReminderForm therefore calls it right after buildLayout. The header needs QSize for the new declaration.

For AlarmForm I call fitForm at the end of updateWeekdaySelector. Showing or hiding m_weekdaySelector changes the minimum height, so the size is re-fitted every time that selector is toggled. This probably also covers the initial state, if loadAlarmData ends up calling updateWeekdaySelector. That still needs a check, because otherwise the form would have no fixed size at all. Once the selector is hidden again, the form can shrink back toward the scaled stated size, but never below it. A test should pin down three things. At the default font the form stays at formSize. A form whose content is larger than formSize is never smaller than its layout's minimum. Selecting the custom rule grows the form so the weekday selector fits.